Scaling each frame into the window's image costs more than it should. The target is memory the display server reads, not this process, and its old contents are rarely still cached a frame later. Writing a line there pulls those old contents into the cache first and keeps them afterwards, which pushes out data the scaler itself needs. The present prefetching of the next target line only hides part of that cost. The scaled pictures should stay exactly the same, with the target written without that read and without the cache pollution, and the display server must see complete lines when it reads them.

Today both scaling paths write straight into the target. In scale_lines, a row whose weight is 0 is copied with std::memcpy, and any other row is mixed by mix_lines directly into `out`. In scale_lines_whole, a repeated row is copied with memcpy, and a mixed row is widened by repeat_pixels directly into `out`. Before each line but the last, prefetch_for_writing touches the next target line in 64-byte steps. It does this because every window line starts its own page, where the processor's prefetcher starts over. The prefetch hides latency but still fetches the target's old contents and keeps them in the cache, and that is the real cost.

I want stores that go past the cache. On SSE2 that means _mm_stream_si128. Streaming stores need a 16-byte-aligned destination and work best in whole 64-byte groups. So I'll write one routine that takes a finished line and copies it out. It first steps `out` to 16-byte alignment with 4-byte memcpys, as long as at least 4 bytes remain. Then it moves 64-byte blocks as four unaligned loads and four streamed stores, then single 16-byte pieces, and it leaves any remainder to memcpy. Without SSE2 it is just memcpy. The alignment step assumes `out` is 4-byte aligned, which pixel rows probably are. If one were not, the loop would simply copy the whole line in 4-byte memcpys and still be correct.

Teaching mix_lines and repeat_pixels to stream themselves is the route the code invites, but it would mean duplicating their inner loops for two kinds of destination. The simpler way is to let them write into a small scratch line, which stays in this process's cache, and then stream that line out. The extra copy is from cached memory and is cheap next to the fetch it saves. For this I add a `mixed` vector to SharpScaler and resize it to `width` in sharp_scale next to `line`. In scale_lines, the mix goes to `mixed` plus the same column offset, so its indexing matches `upper` and `lower`. In scale_lines_whole, `mixed` used to be line[1]. Now the narrow mixed row goes into scaler.mixed, and its repeated form goes into line[1] at columns.first, matching `repeated` in line[0]. Both are then copied out. The count-wide narrow row fits because count never exceeds the column span, which is at most `width`. The path with weight 0 already has a finished line (the scaled row, or `repeated`), so it only needs the streaming copy. Prefetching goes away entirely.

Streaming stores are weakly ordered, so the display server could read the target before the writes land. One _mm_sfence after all lines is enough, not one per line. I'll put it at the end of sharp_scale, before it returns `shown`, and it compiles to nothing without SSE2. That way every caller, including the new X11 shared image and SDL's surface, gets ordered stores before it asks for the image to be shown.

Edge cases to keep in mind: column spans that don't start at column 0, so `offset` shifts both the scratch line and the target. Line widths in bytes that aren't multiples of 16 or 64, so the tail memcpy matters. Targets whose pitch leaves some rows misaligned, so the alignment step runs a different number of times per row. Spans narrower than 16 bytes, where only the 4-byte steps and the memcpy run.

Tests should pin down that the output is byte-identical to the previous results. That covers both paths, both fractional and whole factors, mixed and unmixed rows, and shown column ranges with odd starts and widths. They should also cover targets at several alignments and pitches, and check that bytes outside the shown span are untouched.